The shared test doubles for the dialogs and the companion windows record far more than any test checks. The dialog fake queues canned answers and logs prompts, and the companion fake keeps the startup panel, notes "load" and "rank" calls and writes every sound event to its own list. This bookkeeping makes the fakes look like they pin down behaviour they do not, and it hides what tests really depend on. The fakes should keep only what tests actually assert on, keep the destruction hook, and say clearly when that hook runs.

Right now FakeDialogs::inputBox appends to prompts and pops from answers. FakeCompanions::loadAtStartup stores the panel pointer and logs "load", processScore logs "rank" as well as pushing the FinishedGame, and playCollision, playDestruction, cleanUpBuffers and setMusicSpeed each append a formatted string to sounds. As far as I can tell, the tests use messages, fileDialogs, chosenFile, calls for records and sound options, finished, and onDestroy. The rest is recording that nothing reads. I still need to grep the test sources to confirm that no test reads prompts, answers, panel or sounds and none expects "load" or "rank" in calls, because removing those members breaks the build anywhere one is still used.

I plan to remove the unused state outright instead of keeping it "in case". Unused recorders suggest coverage that does not exist, and the sounds list in particular makes the sound interface look tested through these fakes when it is not. inputBox just returns an empty string. That is the same result the old code gave with no answers queued, so a test that never set answers sees no change. The sound methods become empty, but playDestruction still calls onDestroy. That hook matters because a test uses it to act in the middle of a resolution, and I will add a comment saying so. musicDisabled keeps returning false.

The same cleanup fits the WindowSet test. Its panel fake only collects text that nothing asserts on, so it can become a no-op. countTopLevel can flush deferred deletes itself, so callers stop repeating sendPostedEvents. The first message check should become an ASSERT so that indexing messages[0] is guarded. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing relied on the removed state.